The X11 shared-memory presenter always converts changed tiles into its own copy of the frame. That costs a screenful of extra memory. We want an opt-in mode where the surface's pixels live in the shared segment itself and go to the server after only a byte-order change. The conversion code has to support finding changed runs without writing to any target. Frames must come out unchanged after the round trip.

Today TileConverter::ConvertRows always writes each changed row into target.bits, converting tiles into the presenter's 0xFFRRGGBB image. In the in-place mode the surface memory is the shared segment. So the presenter only needs the runs of changed tiles, not a converted copy. I want a PixelTarget with no bits to mean "find runs, convert nothing". The cheapest way is an early return in ConvertRows when target.bits is null, which keeps the run-finding path as it is. The header comment on PixelTarget should say this.

The pixels also have to reach the server in its byte order. Before sending, and again after the server is done with the segment, the presenter has to swap red and blue in just the changed runs. For that I am adding SwapRedBlue, which exchanges bytes 0 and 2 of each word and leaves bytes 1 and 3 alone. It must be its own inverse, because the surface is drawn into again right after. That rules out forcing the top byte to 0xFF the way ConvertSpan's target format implies. Under SSE2 I handle four pixels at a time with masks and shifts, then finish the tail with scalar code, so any count works, including 0 and counts that are not multiples of four. A test should check known values, such as 0x01020304 becoming 0x01040302, and that a row of odd length, with and without a top byte, comes back identical after two swaps.